Expiry days that fall in the next month are misread when the product's period is more than about two days long. A day 3 convective outlook issued on the 31st and valid to the 3rd gets its expiry placed back on the 3rd of the same month, which is already past, so the product is not treated as current. The month's end should be judged by how many days lie between the heading's date and the expiry date, up to about a week, and not by fixed day numbers.

Today expiryMonth handles a month's end with fixed days. An expiry day of 1 or 2 against a heading day of 26 or later goes to NextMonth, and an expiry day of 26 or later against a heading on the 1st or 2nd goes to PreviousMonth. Everything else stays in the issued month. That misses a heading on the 31st with an expiry on the 3rd, and it ignores month length: the 26th of February is only a few days from March 2nd, while the 26th of a 31-day month is further away. I'll measure the actual distance in days. For an expiry day before the heading's day, the distance is DaysInMonth(issued) − headingDay + day. If that is at most a week, the expiry is in the next month. For an expiry day after the heading's day, the distance backwards is DaysInMonth(previous month) − day + headingDay, and the same week limit decides. I'll keep the limit as one named constant.

Any other earlier day stays a past expiry of the issued month. The check that the day exists in the chosen month stays at the end. The tests should pin down the 31st-to-3rd outlook and a heading on the 24th with an expiry on the 2nd staying in the same month. They should also pin down the 5th after a heading on the 27th staying in the same month, and the existing 1st-to-31st case. The old tests for the 25th and the 3rd need replacing. Fixtures for national products probably need their valid periods shifted along with them.